Merging one FMS file walks every record of the whole work file and checks its FMS number, even though most records belong to other files. With many FMS files, each merge pays for the full file, so the total time grows with files times records. The merge should look only at the chosen file's records, in record order, with results unchanged.

Today the WorkIndex constructor reads each record's FMS-number field into numbers_. A short last record, or a field that is no number, reads as 0. Merge::run loops i from 1 to count() and skips any record whose fms_number differs from file_.number. It polls the keyboard on a skipped record only when its number is one past a multiple of kPollEvery, and once for each record it processes. I want the index to hold, for each FMS number, the list of its record numbers in record order. Merge can then loop over just that list. It can poll on every record it visits, and kPollEvery goes away. A skipped record never touched the previous name, so dropping those records changes nothing. I build the groups once at construction with a counting sort over the sorted distinct numbers. Each record gets a group, I count the group sizes, take prefix sums into starts_, and place records into by_number_. The fill is stable, so each group stays in record order. A std::map of vectors would also work, but it costs many small allocations. The flat arrays let records_of return a std::span, found by lower_bound over group_numbers_.

The header needs <span> and the three new members. A number that has no records, such as 2 or 999, must give an empty span, not the next group. Records without a number must collect under 0. A test should pin both cases, and also that the record order stays stable when a file's records are spread through the work file.